The test that checks the default script example uses only CRLF line endings puts gtest assertions directly under unbraced if statements. Some compilers may warn about an ambiguous else there, and it breaks brace style. It should build cleanly and assert exactly the same.

In NewScriptNodeStartsFromTheExampleInTheLanguageLastChosen, the loop over TScriptObject::defaultScript() checks two things. For every '\n', the previous character must be '\r'. For every '\r', the next character must be '\n'. Each check is an EXPECT_TRUE with a streamed index, placed as the single statement of an if that has no braces. EXPECT_TRUE probably expands to its own if/else, so a bare if around it is the classic dangling-else shape. Some compilers warn about that even though gtest tries to guard against it, and it reads poorly next to braced code.

I am putting braces around both bodies and leaving everything else alone. Rewriting each check as an implication, such as EXPECT_TRUE(example[i] != '\n' || ...), would also avoid the shape. It would, however, fire an assertion on every character and make failures harder to read. The conditions, the bounds checks i > 0 and i + 1 < example.size(), and the expected size of 889 all stay as they are. Behaviour is unchanged, so the test needs nothing new; it only has to keep passing and build without the warning.